When the music folder that recordings go into cannot be created or written, for example because its path runs through a plain file, recording should not keep going silently or keep producing errors. It should end cleanly with exactly one user-facing message. Playback must carry on, the recording state must switch off, and the tray tooltip must stop saying it is recording. Without this, a misconfigured folder leaves the user with a broken recording and no clear sign of what happened.

Today, turning on recording in TitleKeeping while the music folder (taken from XDG user-dirs) cannot be made probably fails either silently or over and over. New stream bytes and each new ICY title would retry opening a file and could raise a message every time. What I want is that the first failure to create the folder or file ends the recording, sets IsRecording to false, updates the tray tooltip, and shows one message. That message text should live in a single constant, TitleKeeping::kRecordingFailedMessage, so the test and the code agree on it.

I stop recording on the first failure rather than retrying on each title. A folder that cannot be made will not fix itself while the stream runs, and retries would flood the user with dialogs. Playback has to stay separate: a failed write must not stop the stream, so IsPlaying must remain 1.

The test needs a failure that holds even when run as root. Permission bits would not do that, so I set XDG_MUSIC_DIR to a path below an ordinary file. No directory can be created under a file. XDG_CONFIG_HOME points at the temporary config, and a scope guard unsets it afterwards. The test waits for a message and for recording to end, then waits about 1.5 seconds more while bytes and titles keep coming. It then checks that there is exactly one message and that its text matches the constant, that playback continues, and that the tooltip no longer contains "Recording".